The source tree is flat, with folders like pages, app, model and transfer side by side, so the UI and the non-UI core blur together. Separate them into ui and core areas. The active programming page belongs with the configuration model, not with the view registry.

Today ProgrammingView includes its siblings as "pages/...", Shell as "app/Shell.h", and EditRules as "editors/...". Its tab-change handler, PCProgramacioChange, records the active page through shell_.views().setActivePage. That page is state the supervision write path reads ("a page write started by supervision writes this one"), so it belongs in the configuration model next to visiblePanelPage. There it can be set and read without any view object. Moving the folders under ui/ and core/ (pages, editors, mainwindow, status and dialogs into ui; model, transfer, codecs, session and base into core) is a good moment to move that state as well, so the core layer does not depend on the view registry.

The model gains activePage and setActivePage, defaulting to ProgPage::ConfigHard. The handler then calls shell_.model().setActivePage. Every include across the sources, tests and CLI has to switch to the new paths. The transfer-session test that sets the page before editing must also switch to model(). A test should check that picking a tab updates model().activePage(), and that a page write started by supervision still targets ConfigHard after setActivePage. Whether the old views().setActivePage and its state should be deleted still needs a look.